Two test files each carry their own private copy of the same helper that looks up a path's inode number with lstat and yields 0 on failure. The copies can drift apart, and any further test needing this lookup would copy it again. The lookup should live once in the shared test utilities and be used by both.

Right now the fault-injection tests and the desktop round-trip tests each define an anonymous-namespace inodeOf that calls lstat on the path and returns st_ino, or 0 when lstat fails. The bodies are identical. The shared test helpers already hold similar lstat-based helpers such as fileMode, declared in the header with a short comment. So I'll add inodeOf there, keeping the same lstat semantics and the 0-on-failure contract, and note both in the header comment. In each test file I'll bring it in with a using test::inodeOf and delete the local copy.

For the return type I'm choosing std::uint64_t rather than ino_t, so the shared header's interface doesn't rely on the stat type. Because of that, the call sites that now store the result in an ino_t variable (otherInode in the exchange fault test and iconInode in the round-trip test) become auto. That way nothing is narrowed, and the comparisons against later inodeOf calls stay the same type. The header probably needs cstdint if it doesn't already get it. I'm adding no new test, since the existing assertions on inode identity already exercise the helper through both files.